The chart window (TfrmCharts) gives tests and callers a separate accessor for each kind of analysis it can host: chartV() for variables charts and chartA() for attribute charts. Each new analysis kind would need one more accessor, and callers must know which one to pick. I want a single typed way to ask a chart window for its analysis as a given type. It should return null when the window holds some other kind. The chart window tests should use it, so that they check the same behaviour through one uniform entry point.

Right now the chart window tests reach the hosted analysis through w->chartV(). They read kindKey(), result() and pointInfo(0) from it, and they hold it in a QPointer<TChartV> to check that closing the window also destroys the analysis. The attribute tests use chartA() in the same way. They also assert that chartV() is null on a P chart window, which means these accessors already behave like a type-checked cast of one underlying analysis object. Keeping one named getter per kind scales badly and duplicates that cast logic in the window class.

The window will get a template accessor, analysisAs<T>(), that returns the hosted analysis cast to T, or null when it is not a T. This is probably a qobject_cast or dynamic_cast on a common base pointer; I still need to check that base in the window class. The alternative would be to keep chartV()/chartA() as thin wrappers. That leaves two ways to do the same thing, so I would rather move every caller over and drop the old getters. In this file the change is mechanical. Every chartV() call becomes analysisAs<TChartV>(), including the QPointer initialisation in TitlePrintAndClose and the result() references in the explain and result-table tests.

Other test files need the same update. The dispatch tests and the unequal-subgroup tests switch to analysisAs<TChartV>(), and the attribute dispatch tests switch to analysisAs<TChartA>(). A few dispatch assertions also stop reading the public SubgroupSize field on TChartV and read request().subgroupSize instead. That suggests the chart's inputs now live in a request object, so I should confirm that accessor exists before building. Anything outside the tests that calls chartV() or chartA() also has to be found and converted.

The tests should pin down the behaviour the old getters had. analysisAs<TChartA>() must be non-null and analysisAs<TChartV>() must be null on an attribute window. The QPointer taken from analysisAs<TChartV>() must go null after btnCloseClick. The navigation test should keep showing that the pointer refers to the current item's chart after btnNextClick.